Every sheet (traverse, radiation, bisection, stake-out, levelling, tacheometry, station set-up, manual bases) fills its point and base lists through plain QListWidget. Each sheet repeats its own code to clear, append and refill those lists, and on the traverse sheet this refill runs at every recompute. The lists should be filled in one shared way, so that refilling and appending behave the same on every sheet.

Today the traverse sheet keeps a `MostrarFilas` helper that turns each `std::string` row into a QStringList through `cv::Q` and calls `addItems`. `ActualizarListaBases` turns updates off, clears `lstBases`, appends `FilasListaBases(...)` and turns updates back on. `AnotarCierre` rebuilds the list and then appends the closure rows. The other sheets declare the same kind of raw QListWidget members and probably repeat this pattern. I move that logic into a shared list widget, `cv::Lista` in shell/Lista.h, with `Reemplazar` to refill and `Anadir` to append. The sheet then drops `MostrarFilas` and the QListWidget include. I choose this over keeping a private helper in each sheet so that the update batching lives in one place.

All the sheet headers switch their list members to `cv::Lista*`. Object names stay as they are, so lookups by design name still work. The benchmark changes its `findChild` type to `cv::Lista*` but still relies on `count()`, so the new class must keep the QListWidget interface, probably by deriving from it. A test should check that after `AnotarCierre` the list holds the base rows followed by the closure rows, and that a refill leaves no stale rows.